Many visual property setters across the controls (speed button, bit button, label, bevel, panel, radio button, Control::SetColor) each repeat the same compare, assign and repaint boilerplate. Collapse this into one shared behaviour so that setters stay short and consistent. A repaint must still happen only when the value actually changes.

Each of TSpeedButton's SetFlat, SetLayout, SetMargin and SetSpacing does the same three steps. It returns early if the new value equals the stored member, otherwise it stores the value and calls Invalidate. The same pattern is copied into TBitBtn, TLabel, TBevel, TPanel, TRadioButton and Control::SetColor. I want one helper, SetAndInvalidate(member, value), that does the equality check, the assignment and the Invalidate call. Each setter then becomes a single line. Because Control::SetColor and WinControl-based TPanel use it too, the helper probably belongs on Control as a template, so it works for enums, ints, bools and Color.

The clamping has to stay in front of the call. Margin is clamped to at least -1 first, panel widths are clamped with std::max, and TRadioButton maps taCenter to taRightJustify. The helper must compare the adjusted value, not the raw one. Setters with side effects beyond a repaint, such as SetGlyph or SetAutoSize, are left as they are. Tests should check two things: setting the same value twice triggers only one invalidation, and clamped values that end up unchanged do not repaint.